Multi-report device operations now go to the HID control one report at a time. Each report and wait is its own call, and other writers can slip in between them. I want to run a whole operation as one ordered unit on the write handle, serialised with other writes and still bounded per transfer. It should also behave the same way when no device is open.

Today HidControl only offers WriteOutputReport, which is serialised with other writes and bounded, and GetInputReport, which is not serialised with writes. A caller that needs several reports with protocol waits between them makes separate calls. Nothing stops another thread's write from landing in the middle, and on the hidraw backend each report probably costs its own hand-over to the runner. HidDevice now has a RunSequence that takes an HidSequence and a clock, so HidControl should forward to it. I copy the write handle under stateMutex_, take writeMutex_ for the whole sequence, and pass kWriteTimeout so each write is bounded exactly as WriteOutputReport's.

The no-device case needs care. If I simply returned false, the caller's timing would change. Instead I run the steps against a small local steps object whose Write and GetInputReport fail (with length 0) and whose Sleep still waits on the clock. That matches what separate calls would do with no device. The CloseDevice comment should also mention sequences still in flight. Tests should pin down three things: the no-device path fails every transfer but still takes its waits, the result is Ok only when the steps return true, and a sequence cannot interleave with a concurrent write.